Opening the Fabrione firmware main window takes noticeably long. Part of the cost is the Set Access editor and the Advance Functions dialog, which belong to other variants and which this variant normally never shows. Both are built up front, each with a 1024-row grid, and together they cost start-up more than the whole main window. The window should start without paying for them. The hidden Set Access button and the Options dialog's Advance Functions button must still open them. Language changes must keep working, both before and after either one has been opened.

Right now Create_Dialogs builds every dialog eagerly. That includes TFSetAccess and TFAdvanceFunctions. The hidden Btn_ModM_SetAccess step action calls FSetAccess->exec(), and FSoftOptions->openAdvanceFunctions calls FAdvanceFunctions->exec(). Both dialogs hold 1024-row grids, and in this variant nobody normally opens them. Their construction is pure start-up overhead, and it outweighs the main window itself.

My plan is to create them lazily. I'll add two accessors, setAccessEditor() and advanceFunctions(). Each one creates its dialog with ctx_ and this as parent the first time it is asked for, then returns the pointer it keeps. The two call sites go through these accessors instead of the raw members. I'll keep the public FSetAccess and FAdvanceFunctions members, already initialised to nullptr, rather than hide them. Tests and possibly other code read them, and a null member is a clear "not yet created" signal. The other way would be to build the dialogs after the window is shown, for example from a timer. That still pays the cost, and it would race with tests that inspect the window.

Change_Language already skips null windows in its list, so a dialog that hasn't been created yet is simply passed over. A dialog created later runs its constructor under the language in force at that moment, so it should already have current texts. I still need to check that TFSetAccess and TFAdvanceFunctions take their texts in their constructors, probably through Set_Lang. Once created, they stay in the list as before. I'll only rewrap the initializer list in Change_Language; its order stays the same. I should also check whether anything else dereferences FSetAccess or FAdvanceFunctions directly and would now see null. Any such place has to switch to the accessors.

The tests need to change accordingly. TestSetAccess::mainWindowOpensTheEditor should assert that FSetAccess is null after construction. After the hidden button is clicked, the modal should be FSetAccess, and it should be non-null. The later language switch should still update it. TestAdvanced::optionsButtonOpensTheDialog should assert that FAdvanceFunctions is null at first. It should set endpoints through advanceFunctions(), and it should check that the Options button then opens that same instance, not a second one.